A looping sound, which in practice means the music playing behind a screen, goes silent when frames come slowly. It streams through only three stream buffers, and the renderer refills them only once per frame. On a busy machine, where frames are half a second apart, the queued sound runs out before the next refill and the music drops out. A loop should keep enough sound queued to ride out slow frames and still wrap without a seam. Non-looping streams should keep their current behaviour.

Right now every streamed playable borrows kNumberOfStreamBuffers, which is three, from the renderer's pool, and that includes loops, which stream every entry. The stream buffers are refilled once per frame. So the amount of sound a loop has queued is capped at three buffers. With the 4096-sample chunks the tests use, that is far too little to cover a long gap between frames, and the source starves. I plan to give loops their own larger count, kNumberOfLoopStreamBuffers, set to 16, which the header explains as about three seconds of 22 kHz sound. One-shot streams stay at three. Making every stream hold sixteen would also work, but it would tie up many pool buffers for sounds that don't need them. The mStreamBuffers array grows to the loop size, and QueueEntries fills only as many slots as the current mode needs.

There is one edge case. If a playable switches between looping and not looping while it holds buffers, it would keep the wrong number. So SetLooping stops the source and returns the stream buffers whenever the flag actually changes, and the next queue then borrows the right count.

The playable tests currently hard-code 3 queued buffers and 6 created pool buffers. They have to follow the constant instead. In the wrap test, the first log entry is the end of the sound, "66150+4096", and the entries after it step from 0 in 4096-sample chunks across all the loop slots. The static-buffer loop test should expect twice the loop count as the number created. The wave-output test gains a case with frames half a second apart, to pin down that the music does not drop out.